The automatic-payment text in the print preferences is handled in its raw printer form. Callers have to hand in, and get back, text with the printer's attribute bytes already embedded. Everywhere else the host writes text as line markup ("^e", "^u" and so on) in the host code page.

Sending and receiving print preferences should accept and return that markup instead, with the printer only ever seeing its own form. A text sent and then read back should come out as the same markup. This keeps callers from dealing with escape bytes themselves.

Today SendPrintPrefs passes autoPayText straight through to CmdTckSetPref and CmdTckInvSetPref. GetPrintPrefs copies GetExtraPrintField(kAutoPayField) directly into *autoPayText. The header comment even says the field is "printer text (attribute bytes included)". Nothing translates between markup and printer form, so a markup string like "^ePAGO^E" reaches the printer literally, and what comes back is full of control bytes the host does not expect.

The conversion already lives in TKELTRTFormatTools, which offers ToPrinterText and FromPrinterText. I will include rt_format_tools.h and convert in exactly two places. In SendPrintPrefs I compute the printer text once, before the switch, and only when HasAutoPayText(kind) is true; the other kinds get an empty string, which is fine since the switch does not pass the text for them. Both ticket lambdas then use that converted string. In GetPrintPrefs I wrap the field read in FromPrinterText. I would rather convert at this boundary than in the callers, because every caller then works only in markup and the round trip is symmetric. The TPrintPreferences comment and the Send/Get comments need updating to say markup, host code page.

The test should send a markup string that is known to produce an escape byte, so the conversion is really exercised. It then checks three things: the ticket and ticket-invoice frames carry exactly ToPrinterText(markup), the stored ticket and ticket-invoice texts match, and receiving gives back the original markup.